The headless test harness records every drawn text line as it happens. During a long soak the same few strings are drawn over and over, so the record grows without bound. Tests only need to know which distinct strings were drawn, so duplicates should be collapsed.

Right now State holds texts as a std::vector<std::string>. The observer that Reset installs through common::ObserveTextOut appends every line with emplace_back, and TakeDrawnTexts swaps the vector out and returns it. A soak that redraws the same handful of labels every frame therefore keeps growing memory, and the caller gets back a huge list of repeats. Storing the lines in a std::set and inserting with emplace keeps only distinct strings, which bounds the record by the variety of text rather than by the frame count. I prefer that to deduplicating inside TakeDrawnTexts, because that would still let the buffer grow between takes.

This changes what the harness exposes. TakeDrawnTexts now returns std::set, so draw order and repeat counts are gone. Any callers that index into the result, check its size or rely on ordering probably need a look. The file may also need to include <set>. A test should draw the same string many times plus one other string, then check that the take returns exactly those two entries and that a second take comes back empty.